The source and test files do not follow one consistent layout. Pointers and references are written with the star or ampersand next to the name (`BITMAP *sub`). Trailing comments sit one space after the code. Tiny helpers such as `onRim` or `copyToScreen` take four lines each. Long initialiser rows and calls wrap early. Each touched file mixes styles, and any automatic formatting run churns unrelated lines.

The code should follow the project's chosen style throughout, in both the game sources and the tests:

- pointer and reference symbols bound to the type
- two spaces before trailing comments
- one-line short functions
- a wider line length

Behaviour must not change in any way.

Right now the frame test file declares things like `BITMAP *sub`, `const char *name` and `const FrameCase &c`. Its trailing comments, such as the one on `dirtyCells` and the closing `} // namespace`, sit one space after the code. The rim helper `onRim` is spread over a four-line body. Several lines are wrapped at a fairly short width: the second Deluxe case row, the `underCounter` lambda's return expression, and the `INSTANTIATE_TEST_SUITE_P` generator arguments. The drawing code and the pause and fixture tests follow the same old habits, for example `copyArea` and `counterOverBorder` as multi-line bodies and `static_cast<RLE_SPRITE *>`.

The need is consistency, not a defect in behaviour. Whenever someone runs the formatter with the style the project wants, these files produce noise unrelated to the actual edit. That makes real changes harder to review.

I want to apply the style mechanically across every affected file in one pass rather than fixing files as they are touched. There are two main reasons:
- Touching files piecemeal leaves the repository half-converted for a long time, with every later behavioural change carrying formatting noise.
- Hand-editing only the pointer spacing would leave the line-width and short-function differences behind, and the next formatter run would undo or redo them anyway.

So the same rules go everywhere: symbol bound to the type, two spaces before trailing comments, short functions allowed on a single line, and a longer line limit. That limit is not unbounded. In the pause test the `inHeadOrNeck` expression still wraps, just at a later point.

The edge cases are the spots where reflowing could change meaning or readability:
- **Wrapped boolean expressions.** In the `underCounter` lambda and the pause-screen rectangle check, joining or re-splitting must keep the operands and their order exactly as they are. Only whitespace may move.
- **Multi-line initialisers.** Rows in `cases` and the `INSTANTIATE_TEST_SUITE_P` arguments should just be joined, without reordering.
The `x, y` comment in `RimCell` gains two extra spaces and the `piece` comment gains one. They stay attached to the same members.
- **Macros and strings.** `SCOPED_TRACE` messages and the name generator's string pieces must be unchanged, since test names depend on them.

Beyond these files, anything else in the project that the style rules cover has to be reformatted the same way. Otherwise the inconsistency just moves elsewhere. The style configuration itself needs a look to make sure it encodes these rules, so future runs are stable. I also need to check that no build step or header ordering depends on formatting; I expect none, but it is worth confirming.

For verification, the important property is that nothing observable changes. The existing suite is the right check: `Frame`, `FrameRim`, `FrameCounter` and `PauseScreen` should compile and pass exactly as before, with the same parameterised test names such as the bpp/size/borders/wrapping suffixes. A second useful check is running the formatter over the tree afterwards and expecting no further modifications. That pins down that the files really match the configured style rather than an approximation of it.